The self-delete tests check that the uninstall script keeps waiting while a copy of the program still runs. Today they do this by sleeping a fixed time, 2.5 seconds in one case and 3 seconds in the other, and then looking whether the copy is still there. On a slow or busy machine the script may not have checked even once in that time, so the tests can pass without proving anything. On a fast machine the wait is wasted time. The tests should instead wait until each waiting script has really checked a couple of times, and only then look.

Right now `AloneInItsFolderTheCopyAndTheFolderGo` starts a copy, confirms one `DelSelf*.sh` script exists, sleeps 2500 ms through `TestWait::ProcessFor`, and expects the copy to still exist. `WaitsWhileASecondInstanceRuns` ends the first of two copies, sleeps 3000 ms, and expects the copy and both scripts to remain. Both sleeps stand in for "the script has looked a few times and decided to keep waiting", but time is only a proxy for that. Other tests in the project are moving away from such fixed waits toward waiting on something observable, and these two should do the same.

What I can observe from outside is the script's pausing. Between checks for the running copy, each script pauses, and I rely on that pause being a `sleep` child of the script's shell. I still need to confirm this against the script text, because a shell builtin pause would leave nothing to see. Given that, I can scan `/proc`. The shells are the processes whose `cmdline` contains the `DelSelf` path under `m_scripts`. The pauses are the processes whose `stat` names `sleep` and whose parent is one of those shells. I record each pause's pid per shell in a map and count distinct pids. A pause is short-lived and polling can miss some, but the count only ever grows, and `ASSERT_EVENTUALLY` keeps polling until `kScriptTimeoutMs`.

Other ways are possible. I could make the script log each check, but that changes the product to suit the test. I could keep the sleeps and lengthen them, but that stays a guess and only gets slower. Reading `/proc` ties the test to Linux, and these tests already drive shell scripts and real processes, so that is acceptable.

Then there are the details. The `stat` line is "pid (name) state parent …", and I use the last `)` because a name may contain spaces or parentheses. The parent is the second field after ") ". A check can be in progress or a pause already half over when I start watching. Seeing three distinct pauses therefore guarantees two complete checks between them, so the tests wait for at least three. The helper takes the minimum over all shells, so the slowest script decides, and it answers 0 while fewer than the expected number of shells are running.

In the second test the pauses seen before `End(first)` do not count, so a reset clears the map right after the first copy ends. Each waiting condition also ends early if the copy is already gone. That way a regression where the script deletes too soon shows up as the following `EXPECT_TRUE(QFile::exists(m_copy))` failing, not as an unexplained timeout.

The new code needs `<algorithm>`, `<climits>`, `<map>` and `<set>`. What the tests should pin down stays the same: after every script has checked at least twice while a copy runs, the copy and the scripts are still there. Once the copy ends, the folder goes within the script timeout.